The generic tree code (folder expansion, the tree model, tree rows) lives under the NTFS folder, even though FAT, carving and deleted-file listing use it too. Its behaviour also hangs on scattered global mode flags in the recovery state. It should sit with the other tree code, and the mode should be explicit at each call.

Today MainWindow pulls in "ntfs/FolderExpand.h" and "ntfs/TreeModel.h", and its constructor resets r->sizingMode to 0 next to setting r->idle to 1. Those headers are not NTFS-specific. Carve rows, deleted rows, FAT output and tests all include them, and "tree/FatRows.h" already exists under tree/. So I am moving FolderExpand, TreeModel and TreeRows into tree/ and updating every include that names them. At the same time, Recovery's mode ints go away: copyMode, fileRunMode, sizingMode and modelWalkMode, and the fileRuns list with them. Callers like expandFolder and previewClicked will call purpose-named entry points instead of flipping a flag around ergodicRecord with an unused destPath.

Here that means the sizingMode reset goes, because the field no longer exists. Every other place that reads those fields needs checking so nothing still compiles against them. Tests should pin down that expanding a folder still lists rows and that preview and copy extraction produce the same output as before.